When the app's single running instance ends, it leaves its socket and lock file behind in the runtime folder. When it falls back to a per-user folder under the temporary folder, that folder also stays forever. Each instance should clean up after itself, and the next launch should simply become the running instance again.

Cleaning up must not break the hand-over. If a launch starts while an instance is ending and the lock file is removed under it, that launch must still become the real running instance. A third launch must then find it and hand over to it, not start a second copy.

Today `SingleInstance::acquire` finds the folder and opens `<app>.lock` with `O_CREAT` and `O_NOFOLLOW`. It then tries a non-blocking `flock`. If the lock is taken, it tries `hand_over` on the socket. If that fails, it polls the lock 50 times, 100 ms apart. If it still cannot get the lock, it prints "the running instance does not answer" and reports `Handed`. Nothing I can point to removes the socket or the lock file when the instance ends. The `<app>-<uid>` folder that `runtime_dir` creates under the temporary folder is left in place too.

Removing those files on exit is simple. The catch is that it breaks an assumption the flock scheme depends on: that the lock file never changes identity. A second launch may already hold a descriptor to the old file when the ending instance unlinks it and closes. That launch's `flock` then succeeds, but on an inode that no longer has a name. A third launch creates a fresh file, locks it as well, and we get two primaries. So after taking the lock I have to check that the descriptor still names the file at the path, comparing `st_dev` and `st_ino` from `fstat` and `lstat`. If it does not, I close it and try again. I put a bound on the retry loop, ten attempts, rather than spinning forever.

The alternative would be to never delete the lock file and only remove the socket. That avoids the inode race entirely, but it leaves the litter the task is about. It also makes removing the fallback folder impossible. Checking identity after locking keeps the existing flock-and-hand-over design and adds little code.

The folder needs care. I only want to remove the folder when it is our own `<app>-<uid>` fallback folder, not `XDG_RUNTIME_DIR` or a folder someone passed in. I decide that by name, and only when the folder is private or missing. I will factor the name into a helper so `runtime_dir` and `acquire` agree on it. Because an ending instance may remove that folder between our lookup and our `open`, each attempt recreates it with mode 0700. If `mkdir` reports `EEXIST` but the folder is not private, I stop with a message. An `open` that fails with `ENOENT` in our own folder is retried, except on the last attempt. The ending side should probably unlink the socket and lock while it still holds the flock, remove the folder, and only then close the lock. Tearing down in that order keeps the window small. This has to happen both on an explicit release and in the destructor.

Tests should pin down both behaviours. First, after an instance ends, the `.sock` and `.lock` are gone. The folder survives in the runtime-folder case and disappears in the fallback-folder case. A second round then becomes `Primary` again. I will cover both explicit release and plain destruction.

Second, the race. The test holds the lock on a file and starts `acquire` on another thread. It waits until this process has two descriptors open on that path, counted through `/proc/self/fd`, then unlinks the file and closes its own descriptor. The launch must end up `Primary` with a lock file present at the path. A third `acquire` must be `Handed`, with the second instance accepting its connection in a server thread. That proves the second instance holds the lock of the file that is actually there.